Binding text values into the embedded SQLite path wastes work. The value is already turned into UTF-8, one code unit at a time. Then the column rule that enforces character-length limits (the ORA-12899 check) walks the UTF-8 bytes a second time to count characters. This happens for every bound text value in every row, so bulk inserts into length-limited columns pay for it twice. The length check should use a character count found while the text is converted, whenever one is known. The accepted values and error messages must stay exactly the same.

Today utf8Into turns a QString into UTF-8 in a reused buffer, using a short loop. It returns nothing. If it meets a surrogate without its pair, it falls back to QString::toUtf8 and assigns the result whole. The binding code then sets the RuleInput text and bytes, and applyColumnRule calls utf8Chars on those bytes to compare against c.length. The character count could be had for almost nothing during conversion. Each UTF-16 unit is one character, except that a valid surrogate pair is two units for one character, so the count is n minus the number of pairs.

I'll have utf8Into return that count, tracking pairs in the branch that joins a high and low surrogate. On the toUtf8 fallback I'll return -1, because a lone surrogate becomes a replacement character and I don't want to assume how utf8Chars would count it. RuleInput gets a chars field, default -1, and the length check uses it when it is zero or more and calls utf8Chars otherwise. Other callers that build a RuleInput without setting chars keep the old behaviour. I prefer this to dropping utf8Chars, which is still needed for the fallback and for inputs coming from elsewhere. I also prefer it to counting in a separate pass over the QString, which would just move the double walk. All three text cases in the binder (QDateTime, QString, default) must assign in.chars.

Tests should pin down several things. ASCII, two-byte, three-byte and four-byte (emoji) strings give the same ORA-12899 accept or reject result at exactly the limit and one over it. A string with a lone surrogate still takes the fallback and gets judged by utf8Chars. Empty text still maps to Null.